Exporting the results box to CSV first copies the whole text out of the box. The results can run to hundreds of megabytes, so that copy can cost as much memory again. Export should read the text in bounded pieces, as Save already does, and give exactly the same rows.

Today `saveToFile` walks the GTK buffer `kSavePieceChars` characters at a time and writes each piece straight into the `OutputFile`. That walk lives only inside `saveToFile`, so the CSV export has no option but `text()`, which builds the full copy (two through `Glib::ustring`). I'll lift the walk into a public const member that hands each piece to a `std::function` callback. `saveToFile` then just forwards the pieces to `out.write` and commits. I prefer a callback to returning a list of pieces, because a list would hold everything at once again. Pieces end on characters, so their bytes joined are still what `text()` gives. The header needs `<functional>`.

The catch is that pieces are cut anywhere, not on line ends. So `writeResultsCsv` must carry a partial message across pieces, treat `\r` as a line break, and flush a last message that has no line end. A test should check that the records come out the same wherever the text is cut.